Several source files, including this DDEML test file, the DDE server code, the library tests, the DDEML implementation and a small command-line client, do not match the project's formatting conventions. Some lines run past the column limit. Short functions are written on one line in some places and expanded in others. Initializer lists are packed unevenly. This makes diffs noisy and means a formatting check run on the tree reports changes. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that later changes show only real edits.

The test file exercises the DDEML layer through real callbacks. `ServerCallback` and `ClientCallback` record each call into `g_server.calls` and `g_clientCalls`, and a set of `TEST_F(DdemlTest, ...)` cases drive connections, requests, advise loops and a child process. None of that needs to change. The problem is layout. Several statements run past the column limit the rest of the code keeps to: the `push_back` calls in both callbacks, the `DdeCreateDataHandle` return in the `XTYP_ADVREQ` case, the `ServeDdeUntil` call with its lambda, and the final `EXPECT_EQ` with its streamed message. `Flags` is a one-line function body, while most functions in the project use the expanded brace style.

The inconsistency is not limited to this file. The same patterns show up in the server implementation, the library tests, the DDEML core and the small client program. There are one-line helpers such as `HconvOf`, `IsInstance`, `DdeGetEventFd`, `IdOf`, `QuietCallback` and `Listed`, and there are over-long calls to `DdeClientTransaction` and `DdeCreateDataHandle`. The cause is probably that these files were edited without running the project's formatter. My plan is to run the formatter over each affected file and accept its output. I will not hand-wrap lines, because a hand-wrapped layout is exactly what the formatter would undo on the next pass.

I want to fix the formatting, not tune the style, so I take the formatter's choices even where they look odd. `struct stat st{}` becomes a split brace block over three lines. I could rewrite it as an assignment from an empty initializer to get a nicer shape. But that changes the source's meaning slightly, and it is outside a formatting-only change, so I leave the construct alone and let it be laid out as the tool wants.

The same applies to the `cases[]` initializers, both in `RequestTellsNoDataFromEmptyData` and in the format-name test. Once they span more than one line, the formatter puts one element per line. The `kStandardFormatNames` table gets re-aligned into columns. Lambda parameter lists in `RunSlowService`, and the predicate lambdas passed to `std::none_of` and `std::remove_if`, are re-wrapped. In the `remove_if` case the opening brace joins the parameter line and the return statement gets its own line. All of these are whitespace and line-break changes only.

The points that need care are token-level. I have to make sure no string literal is split or altered, especially the streamed failure messages like "standard formats are not registered" and the expected `Bytes` values. Comments must stay attached to the code they describe. Conditional and preprocessor-sensitive code must keep its meaning. I will also check that the formatter does not reorder includes in a way that changes which declarations come first. If it would, that needs a closer look before I accept it.

No new tests are needed, since behaviour must not change. The existing DDEML tests, library tests and the client-driven tests should build and pass exactly as before, including the cross-process event-loop test and the clipboard-format-name test. The real check is idempotence: running the formatter again over every touched file should produce no further edits. If the project has a formatting check in its build or CI, it should now pass on these files.